The pdflatex compile test in the derivation tests always writes into one fixed directory under the system temp path. Two runs at once, for example parallel CI jobs or two builds on one machine, can clobber each other's output. The directory is also never cleaned up. Each run should have its own scratch space, and a passing run should leave nothing behind.

Right now LatexCompilesWithPlainPdflatex builds `dir` as temp_directory_path() / "ronri-derivation-latex", creates it, and for each document removes d.pdf, runs pdflatex, and checks the exit code and that d.pdf exists. Because the name is the same for every process, concurrent runs share d.tex, d.pdf and d.log. One run can delete another's PDF between compile and check, or overwrite the log a failure message points to. Nothing removes the directory afterwards, so it is left behind in the temp directory.

I'll append the process id from ::getpid() to the directory name, which needs unistd.h. That is enough to keep separate processes apart without a random-name helper. I'll remove the directory only when !HasFailure(). On failure the message still says "see .../d.log", so the log must stay for inspection. The test still skips when pdflatex is missing, and that happens before anything is created. What matters is that distinct processes get distinct directories and a passing run leaves none behind.